RunLogged and RunRequestLogged each carry their own copy of the same try/catch logic. Both run a piece of work, catch Exception and std::exception, turn the error into a message and report it. This duplication invites the two to drift, for example one gaining a new catch clause the other lacks. They should share one path while logging exactly as they do now.

Today RunLogged and RunRequestLogged have the same shape. Each calls work(), returns true if it finishes, and returns false after catching either Exception (using e.Message()) or std::exception (using QString::fromLocal8Bit(e.what())). The only difference is where the message goes. RunLogged writes it to ErrorLog().WriteErrorLog with Now(). RunRequestLogged passes it to LogRequestFault along with the client. I will pull the try/catch into a file-local static helper that takes the work and a reporting callback of type std::function<void(const QString&)>. Both public functions then become one-liners that pass a lambda.

I prefer a callback over passing an optional client and branching inside one function. It keeps each sink's details at its call site and leaves LogRequestFault alone. Capturing client by reference is fine because the lambda runs synchronously within the call. The public signatures stay the same, so callers should need no changes. Behaviour must be identical. Tests should check three things for both functions: the return value is true when nothing is thrown, and false with the right message delivered for Exception and for std::exception. Other exception types still propagate uncaught.